Applying a batch of incoming events is slow because each event's author check and body decryption run one at a time inside the apply step. These checks should be done ahead of time, in parallel, so apply only consumes their results. Events applied without that preparation must behave exactly as they do now.

Right now apply_event calls event::verify_author on ctx.event against ctx.directory before it does anything else. open_content then calls decrypt_body with the connection, the channel and the encrypted body. Both pieces of work happen inline, per event, while the store is held for apply. I want a check pool to run these ahead of apply. The cleanest hand-off is an optional pointer on ApplyCtx to a small result record. The record holds the author verdict and, when the store already held the needed key, the opened body. A pointer defaulting to null means every existing caller keeps the inline path untouched. I prefer that to a separate apply entry point, which would duplicate the switch over EventKind.

Edge cases: when checked is set, apply trusts author_ok outright. A missing body, because the key was not yet available, has to fall back to decrypting normally. So decrypt_body needs an extra parameter for the already-opened body, and callers in other files must pass it. Tests should pin down three things. A pooled false verdict yields not_applied. A pre-opened body is used without decrypting again. A pooled event with no body still decrypts in apply.